Reporting a parse error takes two steps today. A caller builds the message text, then writes it to standard error and returns false itself. Each command repeats this, and getfasta keeps its own helper for it. I want one call that reports a parse error in the single "tavlo COMMAND: what (why) at where" form and returns false, so the form cannot drift between commands.

Today `problem` only builds the string: what, then " (why)" when why is non-empty, then " at where" when where is non-empty. Each caller then passes it to `say` and returns false. faidx_region passes it to `say` three times and returns false twice. getfasta wraps the same steps in a private `fail` on Rows. Every caller already has a `Where` and calls `text()` on it, but `Where` lives in the emitter's header. A function in the parser header can't take it unless `Where` moves there, along with its `text()` definition and a `<cstdint>` include. So I'll move it.

The new `problem` takes the command and a `Where`, writes through `say`, and returns false, which lets callers write `return problem(...)`. `Rows::fail` goes away. Since where always comes from a `Where`, it is never empty, and the " at " suffix no longer needs its guard. The NotFound branch in faidx only reports and then goes on, so it ignores the return value. A test should check the exact text for both a line of a file and an argument, with why empty and not empty.